A holding that has not yet had its first rule check has not taken over its step values: stop-loss, minimum take-profit, step width and sell ratio. If the user edits one of these in the holdings grid before that first check, the check later overwrites the typed value with the step default. An edit made first should stick. A step value should never replace what the user set.

Right now CheckStockRules does the takeover inline. When rules_ready is 0 it copies steps[0], steps[1], steps[2] and steps[4] into stop_loss_rate, min_take_profit, step_width and sell_ratio. It then sets rules_ready and stairs_rebuild, and the ladder is rebuilt right after. That only happens on the first check. A grid edit that writes one of those fields before the check is later overwritten, because rules_ready is still 0.

I'll move that block into a public TakeOverStepValues(holding). It returns early for a null holding or one already ready. CheckStockRules calls it in place of the inline block, so the check behaves exactly as before. The new grid-edit code can call it before applying a typed value, so the value lands on a holding that is already ready and is never replaced. The rule stays in one place, not copied into each edit path. stairs_rebuild is still set, so the next check rebuilds the ladder.

A test should edit a fresh holding's take-profit or stop-loss through the grid, run the rule check, and confirm the typed value remains. It should also confirm a second call to the function changes nothing.